When a tag file block is broken, the error shows up as a clear message, but the program's exit status at the top level may not reflect the failure. A run stopped by such a block should end with exit status 1, so scripts and callers can detect it.

The existing test BrokenBlockEndsWithAClearMessage only checks the text of the exception that rules::tagcalculate throws for a broken block. It does not check what the program's outermost handler does with that exception. For a user, the exit code matters as much as the message. I want to push the failure through veltrosan::run_guarded, the wrapper that probably sits around main and turns the errors from console/error.hpp into a status. I use a real call_record base and a TAG_DIALOG config with dotag true and "$n" set to 5, which should trigger the broken-block path. The lambda returns 0, so a returned 1 can only come from the guard catching the error.

If run_guarded lets this error type escape, or maps it to some other code, the guard needs adjusting. That still needs a look. I wrap the call in CaptureStdout so the error text does not clutter test output. The test fixes the status at exactly 1, not just any nonzero value.